Every frame the OpenGL backend draws into an off-screen buffer of the mode's size. Present then copies that buffer into the window as a textured quad and swaps. When the window's drawable already matches the mode exactly, that copy is wasted work each frame. When the window fits, the picture should go straight into the window's own framebuffer. It must come out pixel for pixel the same as it does through the off-screen buffer: the same orientation, clipping and blending, with screenshots still correct. Scaled or letterboxed windows, and windows that lack what is needed, keep the current path.

Today ResizeBackBuffer always builds an off-screen framebuffer: mBackColor is an RGB8 texture and mBackDepth is a DEPTH24_STENCIL8 renderbuffer. BindFramebuffer(0) maps the screen to mBackFbo. Present always calls DrawBackBufferToWindow with the drawable size and then swaps. ReadPixels reads GL_COLOR_ATTACHMENT0. The engine assumes row 0 is at the top. That works because the off-screen buffer is sampled upside down in the present pass. So when the drawable equals mBackW×mBackH, we pay for a full-screen blit each frame for nothing.

Drawing into framebuffer 0 has three obstacles. The first is orientation: the window's rows start at the bottom. I could flip the projection, but that changes which edges the rasterizer treats as inclusive, so pixels would differ from the off-screen path. glClipControl with GL_UPPER_LEFT flips the whole rasterization consistently. The viewport and scissor rectangles still need flipping by hand, so I want one ApplyViewport that computes y as mBackH − y − h when drawing into the window. Every place that currently calls glViewport/glScissor from mViewport goes through it: SetViewport, WarmNextProgram, and the restore at the end of DrawBackBufferToWindow. Clip control needs GL 4.5 or ARB_clip_control. The second obstacle is format. The window must have 8-bit colour and no alpha, otherwise destination-alpha blending differs from the RGB8 off-screen buffer. It also needs a stencil of at least 8 bits and a depth buffer. In Init I query framebuffer 0's attachments, using GL_FRONT_LEFT or GL_BACK_LEFT depending on the draw buffer, and record mWindowUsable. I also set the colour, alpha, depth and stencil attributes in PrepareContextAttributes. The window creation code elsewhere currently asks for 8 bits of alpha, so that has to change to 0 as well, or the direct path never qualifies.

The third obstacle is choosing the path. ChooseScreenPath compares the drawable size against the back size, checking mAllowDirect and mWindowUsable as well. If direct isn't possible, it builds the off-screen buffer lazily through MakeBackFbo, which now sizes from mBackW/mBackH and remembers the storage size. It runs on resize and after each Present, since the window may have been resized. If the screen is bound when the path switches, I rebind it. BindFramebuffer toggles clip control only when the "drawing into window" state actually changes, because render targets must stay lower-left.

For screenshots: after a swap in direct mode, the back buffer's contents are undefined, so the frame on show is in the front buffer. I track mShownFromBack, set on Present and cleared by any draw or clear to the screen. ReadPixels then reads GL_FRONT when that flag is set and the window is double-buffered, and otherwise the recorded draw buffer. It reads at the flipped y and swaps the rows in memory.

As a side optimisation, full-screen depth clears and stencil clears of the screen are deferred. A later Draw with the relevant test enabled performs them together, unscissored, before drawing. A depth clear of part of the screen can't be deferred, so it flushes at once. Clear also stops touching glDepthMask and glStencilMask unconditionally. The stencil mask reset goes away, which I should check doesn't hide a state the stencil path relied on.

For tests, the pixel suite should become parameterized so every case runs both with the window allowed and with it disallowed. SetUp asserts DrawsIntoWindow matches the parameter, which proves the test window actually qualifies. TearDown turns the window path back on. Orientation, clip rectangles, blending and render targets then have to agree in both modes.